The Lookup window only understands IPv4. A dotted address is looked up by address, and anything else is treated as a name, even an IPv6 literal, bare or in brackets. A name's look-up returns only IPv4 addresses. Users on dual-stack networks need IPv6 literals to be reverse-looked-up. They also need a name's IPv6 addresses listed alongside its IPv4 ones.

Today StartLookup runs inet_addr on the text. If that yields an address, it sets byAddress and calls WSAAsyncGetHostByAddr with 4 bytes and AF_INET. Otherwise it calls WSAAsyncGetHostByName. The comment on byAddress speaks of "a dotted address". AppendList turns each entry into text with inet_ntoa, so it can only render 4-byte addresses. The header's comments promise this IPv4-only behaviour, so they need updating together with the code.

I want to classify the text with the shared ToolHostAddress helper. It accepts IPv4 the way inet_addr reads it, and IPv6 bare or in brackets, with or without a zone. I branch on the returned length: a sockaddr_in6 gets a 16-byte AF_INET6 reverse look-up, and any other nonzero length stays IPv4. Name look-ups should return both families. That work likely sits in the resolver: it runs each family separately and merges the answers, dropping duplicate aliases.

Rendering has to handle 16-byte entries. IPv4-mapped ones are shown dotted, and inet_ntop may fail, so I fall back to an empty string. Tests should cover an IPv4 literal, a bracketed IPv6 literal with a zone, an IPv4-mapped answer, and a name that has both A and AAAA records.